Decoding JPEG pictures does more work than it needs to. Every pixel starts out cleared to transparent, and then each colour row is repacked pixel by pixel, even though the decoder overwrites every pixel anyway. Colour JPEGs should decode with less work, and every pixel must still come out correct.

Right now `BlankPicture` charges the budget and then assigns zero to all width × height pixels. The JPEG path calls it and asks libjpeg for `JCS_RGB`. It charges for a row buffer and then runs `ConvertRow`, whose per-pixel switch packs each pixel into 0xAARRGGBB. The clearing is wasted, because libjpeg fills every row. The repacking is also avoidable: on little-endian machines, `JCS_EXT_BGRA` bytes already are 0xAARRGGBB.

I'll split allocation from clearing. A new function charges the budget and sizes the frame without setting its values. `BlankPicture` becomes that function plus a fill with 0u. Decoders like the BMP run-length path depend on a transparent start, so they keep `BlankPicture`.

For the resize to actually skip zeroing, the pixel container probably needs a default-initialising `Pixels` type. That needs a look, and so do the GIF helpers and tests that spell out `std::vector<std::uint32_t>`.

The JPEG decoder will read colour rows straight into the frame in batches. Grey and CMYK will still go through a libjpeg row and a simpler `ConvertRow`. Only those two pay the row-buffer charge.

Unset pixels make any unwritten pixel a real bug, so a test should decode sizes that end inside a block or an MCU. It should cover grey, colour and CMYK, and check that every pixel equals the expected grey.